On the Relationships panel, the relationship-level sliders show no tick marks. The style sheet that draws the sliders hides their own ticks, even though a tick interval of 10 is set. Without them a player cannot tell where zero, the line between liking and disliking, falls. The turn-off attraction box also cuts off its longest caption. The level scales should be visible, with zero marked, and the full caption should show.

Each side of the panel lays out the short-term and long-term sliders in a grid. They have a tick interval of 10, but the style sheet that draws the slider suppresses the native ticks. So I'll draw the marks myself in a thin widget placed in its own grid row under each slider. I'm not fighting the style sheet here. That means inserting rows after both sliders and shifting the flag checkboxes (from row 5 to row 7) and the family-relation combo (from 12 to 14). To line the marks up with the handle, I'll take the handle length from the slider's style with PM_SliderLength. The usable span is the slider width minus that. I'll add the slider's horizontal offset relative to my own position, found by mapping the slider into the shared parent, and then use QStyle::sliderPositionFromValue. That way the ticks keep tracking the handle when the window is resized.

The zero tick is taller and labelled. The interval is clamped to at least 1 so the loop can't stall. The tick widget is named after the slider with a "Ticks" suffix so tests can find it. Separately, the attraction combo gets a minimum width of its widest caption plus 40 for the arrow. A test should check the following: the window grows past 1060×720, the sliders widen, all four tick widgets are shown, and cbTurnOff fits "Full Face Makeup".